TStringList lines cannot carry an attached whole number the way the class library's list objects can. Code that ported such usage, like quantity digit groups whose digits are attached to the entry rather than written in its name, has nowhere to keep that number. A line's number should stay with it through inserts, deletes and copies, and should go away when the list is cleared or its text is replaced.

Right now TStringList holds only a vector of strings. Assign copies just that vector. Insert, Delete, Clear, SetText and SetCommaText touch nothing else. To attach a number per line, I'll keep a parallel vector of optional ints. I'll let it be shorter than items_ when the trailing lines have no number, so lists that never use numbers pay nothing. Insert and Delete must shift that vector only when the index falls inside it. Clear must empty it, and Assign must copy it. SetText and SetCommaText should call Clear rather than items_.clear(), or old numbers would survive new text. Setting nullopt past the end is a no-op. Reads past the end give nullopt, and out-of-range indexes still go through CheckIndex.

In TdmBase::QuantityGroupDigits, an attached number should win over the one in the entry's name. A test should pin down these cases. Numbers should follow their lines across Insert and Delete. A line added after a numbered one should have none. Assign should carry the numbers over, SetText should drop them, and an out-of-range read should throw EListError.